The test for reading back a text register writes 4000 plain 'k' characters. That is not what the register actually holds, and it never uses characters that need quoting in item lists. The test should write the longest text the register accepts, plus a non-ASCII byte, a space, a quote and a backslash, then confirm LeTexto returns it unchanged.

The test currently called LongTextReturnArrivesWhole builds a 4000-character run of 'k'. It sends it through EscreveTexto, checks ObtemCodErro is zero, then reads it back with LeTexto. It does not reflect the register's real capacity, and a run of plain letters never exercises how the item list quotes values. A string that needs escaping could be cut or mangled on the way back and this test would not notice. I'm renaming the test to TextWrittenIsReadBackWhole and building the value as 488 'k' characters followed by "\xE9 \"\\". That is a Latin-1 é, a space, a double quote and a backslash. By the new comment, the total is the longest text the register holds.

The rest of the test stays as it is: write, assert no error code, read, compare. The test should pin down two things. The full length comes back without truncation, and the quote and backslash come back without extra escaping, including at the very end of the value. The 0xE9 byte should also come back as that single byte, not transcoded. If the register's real limit is shorter than this length, the ASSERT on ObtemCodErro will show it, so that number still needs checking against the device's limit.